The build-driver test for scenes that fail to render checks only one failure, a zero camera direction. Every other way the renderer can refuse a scene goes unchecked end to end: other degenerate camera settings, scripts with no maps, invalid maps, void attractors, and a pick of too many members. Nor does anything confirm that a failed build leaves the script text unchanged. I want one table-driven test that runs real scripts through the driver and checks that each build fails with no error message, keeps the expected reason on the scene, and does not rewrite the script.

Today RenderErrorsFailTheBuildSilently builds one script whose camera has direction(0, 0, 0). It checks that the build is not built, that the error stream is empty, and that the scene's renderError reads "Invalid direction". The other camera failures, "Invalid vertical direction", "Invalid field of view" and "Invalid focal distance", are covered only by a camera unit test. That test pokes fields on a synthetic scene through std::function setters and then calls setupCamera directly. It confirms that the error comes before an automatic camera rewrites the script, but it never goes through the parser and driver. Map and attractor failures ("No maps found", "Invalid map", "Set is void") have no driver-level check at all.

I'll turn the driver test into a table of script and expected reason, the same shape OutcomesOfScriptsThatRenderNothing already uses. The camera cases become real scripts: a zero direction, a vertical that is a negative multiple of the direction, fov(0), and stereo with a negative focal distance. All of them are prefixed to a shared two-halves set, so the camera is the only thing wrong. With those here I can drop DegenerateCamerasAreErrors from the camera test. That is cleaner than keeping both, because the synthetic version bypasses the path users actually take. The camera fixture can then share the common cube-scene fixture.

For maps I'll use the existing kCamera prefix so the camera is valid. The cases are "set A = A;" for no maps, rotate_v mixed with inverse() in what becomes a conformal scene, and non-finite arguments through scale(0/0), weight(1/0) and bound with a 0/0. Each of those after the first should give "Invalid map". For void sets I'll use 2 A plus a translated 2 A, which has no bounded attractor, and the single-map sets 0.5 A, 0 A, 2 A and rotate(90) A. A set that is only its own image under one map would compose forever if collapsed, so it has to be reported void rather than looped on. The last case is the pick operator asking for 3 members out of 2. That should cancel with an empty reason, and the table needs to pin that down too.

Each case gets its own FrameBuffer passed into build. After the build I check that frame.scriptText still equals the script, which is the driver-level form of the old "errors before rewriting" check. Whether build already accepts a frame pointer, and fills scriptText from the script, needs a look. If it does not, the driver helper has to grow that parameter. I'll stream the script into the other expectations so a failing row is easy to spot.

While tidying, some cases elsewhere look redundant. In the nothing-renders table, "3 = 4" as a non-l-value is probably a parser concern already covered by the parser tests. In TypeScan, "x = 1;" and the empty script add nothing over the map-bearing rows. I need to confirm that some other test still covers empty and map-free scripts before I drop them, along with the ";" row in the scene settings test.

The test should pin down four things per case: built is false, err is empty, renderError is exactly the expected string, and the script text is untouched. The focal-distance case must also set a valid direction, so the direction check does not fire first. Likewise the fov case relies on the default direction being valid.